Sound effects are requested by bare integer indices (0 to 3), so any stray number compiles and tests have to compare raw integers. Effects should be requested by a named, typed kind, so that a wrong value is caught at compile time and call sites and tests read plainly.

Right now DestroyEnemy calls host.PlayEffect(EffectEnemyDestroyed) and TakeBonus calls host.PlayEffect(EffectBonus). Both constants are plain std::int32_t values declared next to MoveX, and GameHost::PlayEffect takes an int. Nothing stops a caller from passing 7, and one test already expects the literal {2} where it means the bonus sound. I'll replace those constants with a scoped SoundEffect enum and change the PlayEffect signature throughout. A comment on the old constants would not prevent misuse, and an unscoped enum would still convert silently to int, so neither is enough.

In this file the change is just the two call sites, now using SoundEffect::EnemyDestroyed and SoundEffect::Bonus. Other code has to follow: CheckBase and PlayerKeyDown, MainForm's override, the sound player's PlayEffect, and the test hosts. Some test hosts record effects as vector<SoundEffect>, and another maps through EffectCode. Tests should check that destroying an enemy plays exactly one EnemyDestroyed and that taking a bonus plays exactly one Bonus.